When a program asks the GStreamer camera backend for a frame rate, it gets nothing useful back if the camera does not offer that exact rate at the chosen size and subtype. The backend cannot say which rates a size actually supports, so the format negotiation cannot fall back to the nearest one. Television rates such as 29.97 fps are also never matched, because the request does not come out as the 30000/1001 fraction cameras list. The backend should report the rates offered at a given size and subtype, and the format the source finally streams. A rate picked from that list must be accepted when asked for again.

Right now `frameRateFor` turns a time per frame in 100 ns units into a fraction in two ways. A rate within `kWholeRateTolerance` of a whole number becomes that number over 1. Anything else becomes 10,000,000 over the time per frame, reduced by their gcd. A camera that lists 30000/1001 is offered 333,667 units per frame. That gives 29.97 fps, which is 0.03 away from 30 and so outside the tolerance. The gcd path then yields a fraction that is not 30000/1001, and the caps never intersect. I add a second check: scale the rate by 1001/1000, and if the result is within the same tolerance of a whole number, emit that number times 1000 over 1001. The whole-number test stays first, so 30 fps still becomes 30/1. The new path only catches what it used to miss.

The bigger gap is that nothing asks the source which rates it offers at one size and subtype. `capabilitiesOf` reports size ranges, and `defaultFormat` fixates the first structure, but a caller with a chosen size has no rate list to pick the nearest rate from. I intersect the source caps with caps built for the format with its time per frame set to zero. That probably makes `capsFor` leave the rate open, which still needs a check. Then I walk every structure of the result. Intersecting first means only the structures for that size and subtype contribute. A 3840×2160 structure's 2/1 must not leak into the 640×480 answer, and matching on the caps system avoids comparing widths by hand. `gst_caps_intersect` takes non-const pointers though it only reads them, so a commented `const_cast` is acceptable.

The rate value comes in three forms. A single fraction becomes one interval. A list recurses over its items. A range is the awkward case. If the wanted rate lies inside the range, I return the wanted interval unchanged. That keeps what the caller asked for instead of snapping it to an end, so 30 fps in [1, 60] stays 333,333. Otherwise I return the slowest and fastest ends, and the caller can pick the nearer. Intervals are `llround(10^7 / fps)`, and fractions with a zero numerator are skipped. A wanted time of zero gives a wanted rate of 0, which always falls outside a positive range, so only the ends come back. ANY caps, a null source, or caps that fail to build give an empty vector. The declaration should document "empty when no rates".

Round-tripping matters most. 30000/1001 becomes 333,667 after rounding. Feeding that back through `frameRateFor` gives about 29.97. Scaled by 1001/1000 that is very close to 30, so it comes back as 30000/1001 and the camera accepts it.

I also want the format the source actually negotiated, to report what is streamed. `defaultFormat` already reads width, height, subtype and framerate out of a fixed structure. I pull that into a shared helper and add `formatOf` for fixed pad caps. It returns an empty video type when the caps are null, empty or ANY. Around this, the source gets `frameIntervalsAt` and `streamedFormat`, the stream config exposes them, and the negotiator chooses the nearest interval and records the subtype it settled on. The negotiator side still needs to line up with these semantics.

The test should use caps shaped like a V4L2 camera's: a list at one size, a lone rate at a large size, a range at a small size, and an NV12 structure at 30000/1001. It should check the list yields both intervals, a rate inside the range comes back as asked, and one outside yields the two ends. A size the camera lacks should give nothing, and the NV12 size should give one television interval. It should also confirm that caps built from a returned interval intersect the camera caps again.